Factorizing with a very large split_merge value (for example 4294967295) does not fail cleanly. The dynamic ordering is sized at 2·n·k + 1 buckets, where n counts the vertices including the ground vertex and k is the split count, so a huge split would try to build an ordering that u32 keys cannot address. The library should reject that setting up front and return an invalid-config error that names the split value and the vertex count. Smaller, legitimate splits must behave exactly as before, and runs with no split must never be refused.

Right now factorize_road goes straight from build_graph to split_edges with whatever k it gets, and the initial keys and the ordering buckets are then sized from the split graph. The only config check we have is InvalidSplitMerge, which covers a bad value but not one that is valid on its own and too big for this graph. With a large k the multiply n_total·k can wrap, or it can produce a bucket count beyond kMaxKey. Either way the failure happens deep inside the ordering or the allocation, after the edge copies already exist, and not as a user-facing config error.

My plan is to compute the scale as a u64 with __builtin_mul_overflow in the MultiEdge branch, right after n_total is known and before split_edges. If the multiply overflows or the scale exceeds a limit, I return Error::invalid_config carrying a new ConfigError kind, SplitMergeTooLarge. ConfigError gets a vertices field so the message can say "for 2 vertices" and give the bucket formula. I thread the limit through factorize as a trailing max_ordering_scale parameter. Its production default probably comes from kMaxKey and needs a look in the header, but a small limit can then be passed in tests. The alternative is to let the ordering or the allocation fail on its own, but that wastes work and gives a worse error. The Edge road has k = 1 and no split, so it skips the check, and passing a limit of 1 must not refuse it.

For tests: a one-vertex matrix with ground gives n_total = 2, and k = 4294967295 must come back with the exact error value and message text. A three-vertex path with no ground and k = 4 has scale 12. A limit of 12 must pass and match the unlimited run's sequence, proving the boundary is inclusive. A limit of 11 must fail with split_merge_too_large(4, 3). Finally, the no-split path with limit 1 must still succeed.